When the cheque work posts a cheque that gets no number, the test computer prints an empty line. The parent test throws away empty lines, so a missing cheque number shows up only as a confusing count mismatch, not as the fault it is. Every cheque the computer writes should show in its output as a visible line that the suite can check.

Today the cheques branch prints the value of CD_CHEQUE after a successful append and post, and otherwise prints what falhou returns. If the post succeeds but the cheque has no number, asString() gives an empty string, and the line is blank. The parent splits stdout with Qt::SkipEmptyParts, so that line disappears. A cheque left without a number, for example on an account that numbers by hand, or a counter that returns "", leaves no trace. I want that case named. I'll print a marker, "SEM NUMERO", instead of the empty value. The header comment will also promise that no output line is ever empty.

Only stopping the parent from skipping empty lines isn't enough. A blank value would then just count as one more line and pass the size check. A named marker lets the suite assert on it directly. The failure case still comes first, so a failed post prints what falhou returns and never the marker.

The parent needs to change along with this. It should keep every line, dropping only the empty piece after the final newline. It should check the number of lines and that "SEM NUMERO" never appears. It should also compare the database's count, distinct numbers, first and last number, and the account's counter against the values the suite expects.